A Windows-1252 profile file can come back from a save meaning something else. Once an edit removes the only line that was not valid UTF-8, the saved bytes read back as UTF-8, so "Ã©" becomes "é". A file beginning "ÿþ" can likewise be re-read as UTF-16. Saving should never change what the file says.

Today encodingForSave keeps a Windows-text (Ansi) document as Ansi unless some character has no cp1252Byte, and only then does it switch to Utf8Bom. It never asks how the saved bytes will be detected on the next read. The reader takes bytes that are exact UTF-8 as UTF-8, so a file that once had one non-UTF-8 line can become all-UTF-8 after an edit and be re-read as different characters. A leading "\u00FF\u00FE" followed by bytes that decode exactly as UTF-16LE would probably be read as UTF-16. In both cases I want to write Utf8Bom, as already happens for unrepresentable text.

Line ends are ASCII, so I can test line by line. I build each line's cp1252 bytes and, for lines with high bytes, check them with decodeExactly as UTF-8. Pure-ASCII text stays Ansi.

The UTF-16 check needs the whole text with its line ends. So I split the text assembly out of toBytes into a private text() and add a cp1252Bytes helper that both the check and the Ansi output use. Tests should pin down both cases: after the edit, a "Ã©" document saves with a mark and reads back unchanged, and an all-ASCII document stays without a mark.